Every incoming RPC packet looks up its service by walking the whole list of registered services. A server with many services pays a linear scan on every packet. Lookup should cost only a few steps, whatever order services were registered in. Registering a duplicate id should still add nothing.

Today `RegisterOne` calls `FindServiceLocked` and appends the service to `services_` if no service has that id yet. `FindServiceLocked` then walks the vector comparing ids. The cost grows with the number of services, and this lookup sits on the path of every processed packet. I want to keep `services_` sorted by id. Then both registration and lookup can use `std::lower_bound` with a small comparator on `id()`. Insertion stays linear because of the vector shift, but registration is rare and packet lookup is not. I prefer this to a map because the member is already a vector under `rpc_lock()`. Unregistering by erasing one element keeps the order intact, though the unregister path is worth a glance. I'll note on the header that the member is kept in id order.

The duplicate check has to use the same lower_bound position: insert only if that slot is at the end or holds a different id. The test should register services out of order and include a duplicate id, which must not be registered. It should check that each packet reaches the right service. After unregistering one service, ids below, between and above the remaining ones, and equal to the removed one, should get NotFound, while the others still work. Giving `KeepOpen` a constructor that takes an id makes that test easy to write.